Converting Shift-JIS text to UTF-8 lives only inside the core, where it is used for the window title. Programs built on the library, such as the demo reading font files from disk by their game names, need the same conversion. It should be part of the public API, with its tests kept alongside that API.

Today the headless core test file includes the core's private TitleText.h and has a WindowTitle test that calls Lumora::Internal::ShiftJisToUtf8 directly. It checks a Shift-JIS title, plain ASCII, a cut-off lead byte becoming U+FFFD, and nullptr giving an empty string. Core::Initialize uses the same internal helper for the SDL window title. Once the conversion moves to the public <Lumora/Text.h> as Lumora::ShiftJisToUtf8, the private header is probably no longer needed. Core then includes the public header and guards against a null title itself by passing "" instead.

This file is about life cycle, loop control, clocks and scripted input. It should not depend on a private text header, so I drop the include and the WindowTitle test, and update the header comment to match. The conversion checks still need a home next to the public text API, probably in a separate test file. I still need to confirm that one exists. It should cover the same cases: a multi-byte title, pure ASCII, and a truncated lead byte becoming U+FFFD. The nullptr case may no longer apply if the public function expects a real string. The remaining clock tests in this file stay as they are.